The picture area only reports mouse presses. Everything else digitizing needs, such as the pixel under the pointer for the status bar, dragging the current landmark while a button is held, the end of that drag, and the arrow keys nudging a landmark, is gathered by the main form. It watches the view's events from outside and repeats the view's own pixel mapping. The form also treats any held-button move as a drag, and any buttonless move as a release, even when no press began inside the picture. The view itself should report all of this, with drags and releases tied to a press inside the picture.

Right now PictureView maps a press to a picture pixel through Transform, drops it if it falls outside area_, and emits mouseDown. Its mouseMoveEvent only updates the magnifier hover, and viewportEvent only clears the hover on Leave. The rest lives in FormMain as an event filter installed on both the view and its viewport. That filter repeats the same transform and bounds check, feeds the status panel, and calls drag or release callbacks. It also swallows arrow keys when a callback says so. The result is two copies of the pixel mapping that can drift apart. The filter's logic is loose too: a move with any button held becomes a drag even if the press began in the grey margin or in another widget, and every buttonless hover move fires the release callback.

I want the view to own this. First I pull the transform-and-bounds check out of mousePressEvent into one private helper that returns an optional pixel, so press, move and pointer reporting share it. A pressed_ flag records a press that landed inside the area. It is set just before mouseDown is emitted, so a press off the area leaves it clear. Moves always emit pointerOver with the pixel or nothing. Only when pressed_ is set do they go further: a buttonless move ends the press, which covers a release that another window took, and otherwise a move over the area emits dragTo. Moves beyond the area during a drag are not reported. mouseReleaseEvent ends the press only when no buttons remain held, so releasing one of two buttons keeps the drag alive. Ending clears the flag before emitting released, so released comes once per press.

Leave clears the hover and also emits pointerOver with nothing, so the status bar empties when the pointer leaves. The event() override already forwards presses sent to the view itself rather than the viewport. Moves and releases need the same forwarding, or a test or synthetic event aimed at the view would start a drag that never moves or ends. The viewport fills the view from its top-left corner, so positions need no translation.

For keys I add a nudge mode that is off by default and switched on by SetNudgeKeys. With it on, Left, Right, Up and Down emit nudged by one pixel, or ten with Shift. Up is positive z because z runs upward, so Down is negative. Ctrl is left out so Ctrl+arrow still falls through to the existing panning in keyPressEvent. I keep nudging opt-in rather than always on, because plain arrows pan today and a view used for something other than digitizing should keep that.

Elsewhere, PictureWatch and its callback plumbing in FormMain go away. The form connects to the new signals, converts pointerOver pixels to model coordinates for the status panel itself, and probably turns nudge keys on. The header needs the four signals, the release override, the helpers and the two flags, and its class comment should describe the new reports.

Tests should pin down the following. A drag is reported only after a press inside the area. Moves off the area during a drag are silent. released fires once, whether it comes from a real release or from a buttonless move, and a release with another button still down does not end the press. pointerOver gives nothing off the area and on Leave. Arrows nudge only when enabled, Shift scales them to ten, Up is positive z, and Ctrl+arrow still pans. Events sent to the view itself behave the same as events sent to the viewport.